The daily session logs do not work properly on Windows. The log code calls a POSIX-only local-time function, so it does not build there. It also handles folder and file names in the system's narrow code page instead of UTF-8. A state directory with non-ASCII characters, which the configuration holds as UTF-8, can therefore produce the wrong log paths. Old logs may also be left unremoved. Logs should be created, named and cleaned up correctly on every platform, whatever characters the state directory contains.

Today `LocalDate` in `DailySessionLog` calls `localtime_r`, which MSVC does not provide. `PcNow` in the register job code already works around this with its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. Rather than copy that block a second time, I will move it into one `LocalTime` helper under service/registers and call it from both places.

The path problem is quieter. `PathFor` builds `fs::path(m_folder)` from a UTF-8 `std::string` and returns `.string()`. `Today` and `RemoveOld` hand `m_folder` straight to `create_directories` and `directory_iterator`, and `RemoveOld` reads names back with `filename().string()`. On Windows the narrow conversions use the active code page, so a non-ASCII folder name is misread going in and can be mangled coming out. `DateOf` could then fail to match file names, and `RemoveOld` would quietly keep old logs. `Utf8Path` already covers the way in. I will add a matching `Utf8Name` next to it that goes through `u8string()`, and use both throughout. `fs::remove(entry.path())` can stay as it is, since it never leaves `fs::path`.

The same narrow conversions appear where the folder is made. `MakeLog` in `RegisterWorker` and the lock and journal paths in `EcrdService::Start` need the same treatment. Other places that turn a string into a path probably need a look too.

A test should use a state directory with non-ASCII characters. It should check that today's log file is created under the expected name, that `PathFor` round-trips the folder, and that a log dated before the keep window is removed while a current one stays.